Repairing a file by chunks sometimes falls back to downloading the whole archive when chunks would clearly be cheaper. The cost estimate rests on how long a single request waited for its first byte, so one slow answer on a busy link or a slow test machine can tip the decision. I want that decision to reflect the link itself, and I want the chunk tests to hold however slowly the machine answers.

Today `RepairByChunks` takes its round-trip figure from the first-byte time of the index request (`firstByte`, in microseconds), or from the time elapsed since `asked` when no byte has come. That figure feeds `ChunksPayOff` together with the fetch size, chunk count, archive size and receive rate. A single delayed answer inflates it, and with many chunks the per-request cost multiplies until the whole archive looks cheaper. Raising thresholds or averaging the waits would still let busy moments leak in. The smallest wait seen so far cannot be inflated by a busy moment, so I'll have `TTransferControl` keep that minimum, with -1 meaning nothing has been measured yet. `TDownloadThread` records when it sends a request and reports the wait when its first bytes arrive. The run then uses the smaller of its own measurement and the shared one. I still need to check that the answered flag behaves sensibly if a thread's `DoWork` runs more than once.

The tests also leaned on a narrow margin. In the interrupt test half of a one-pack file was new, so about 32 chunks competed with an archive not much larger than them. I'll make the file four packs and change half a pack in the middle. That keeps about 32 slow chunks but against an archive four times the size. The "old file kept" expectation must now be the four-pack content. The faults test similarly changes only a few chunks, so one round of requests is enough.